Pasting numbers gives wrong or surprising results. A superscript, subscript or circled digit ("²", "①") is read as an ordinary digit. In decimal mode, a long number that the display itself shows, and that 数値をコピー copies, is refused as too wide when pasted back. Numbers too long to write out in full are refused outright, even when a shorter exponent form would fit. In date mode, "24/5/3" or a version number like "1.5.3" becomes a date in the first century, and "24年5月3日" is taken as a calendar date. Paste should accept exactly what the calculator shows and refuse what only looks like a number.

Right now ReadPastedNumber runs the clipboard through Normalised, which applies ICU's NFKC and then maps the typesetting minus signs and ▲ △ to "-". NFKC does much more than fold full-width forms. It turns "²", "₃", "①" and mathematical digits into plain digits, so "x²" or a circled list number turns into a real number. I will replace it with Folded, a narrow fold. It maps U+FF01–U+FF5E down by 0xFEE0, maps the full-width yen U+FFE5 to U+00A5, and maps the ideographic space and the no-break space to a plain space. It leaves everything else alone, so those marks stay as they are and get refused with the rest of the text. The minus replacements stay the same. Folded cannot fail, so the nullopt path and the normalizer2 include both go.

The decimal reader (ReadPlain, Shifted, Sum, ReadScientific, ReadThousands, ReadAmount, DecimalText) is a self-contained exact decimal, and I need a new ExponentText beside it. So I am moving it all into its own pasted_decimal unit and pulling its names into this file with a using-directive. The grammar itself does not change.

The decimal width check is the real bug. FitsDisplay uses the typing rule, (length + 1) × digitWidth < displayWidth. That leaves one cell of room a result does not need, because the display's own TooWide refuses only when length × digitWidth ≥ displayWidth. So a number the display shows at full width is refused when pasted back. I will add FitsAsResult, which is exactly the complement of TooWide. I keep FitsDisplay because the other modes' paths still use it through Checked. When the plain text fits, I group it. I accept the grouped text only if stripping its commas gives back the same text and the grouped form still fits, because GroupDigits can fall back to a general form. Otherwise I try ExponentText, and I refuse with kTooWide only if that fails or is too wide too. The decimal result now returns directly instead of going through Checked. I should confirm that Checked does nothing else a decimal paste needs.

Dates had the same looseness. ReadField(fields[0], 4, year) probably accepts up to four digits, so "1.5.3" became 1 May 3. I will add ReadYear, which needs exactly four digits and no leading '0'. A separated date whose first field fails ReadYear is refused as not a date. For unit text with year, month and day, I will treat it as a calendar date only when the year has four digits or the "c " marker led. That is why TakePrefix's result is now kept as `marked`. Otherwise the text is a duration, written as the display writes one. A negative value or a missing part stays a duration, as before. With the marker present, a year that is not four digits is refused rather than quietly read as a duration.

I considered keeping NFKC and filtering afterwards, but then I would have to list every compatibility digit. Folding only the forms people actually paste is smaller and explicit. For width, I could have loosened FitsDisplay itself, but typing needs that extra cell, so a separate rule for results is clearer.

Tests should cover these cases. Full-width "１２３" and "￥" fold, and the ideographic space is trimmed. "²", "①" and "₂" are refused. A decimal exactly at the display's result width pastes back whole. One that is too long comes back in exponent form, and one that is wider still is refused as too wide. Grouping that would change the digits goes to the exponent path. In date mode, "24/5/3", "1.5.3" and "0024/5/3" are refused, "2024年5月3日" is a calendar date, "24年5月3日" is a duration, "c 24年5月3日" is refused, and a negative full triple stays a duration.